Live crawls and synchronisations today read only the raw page text. Pages that build their content or links with scripts come out empty or incomplete. Users want an option to render pages with their scripts run. When the renderer gives up on a page, the report should say so apart from ordinary fetch failures.

The crawler interface in this header is abstract, and the real crawler sits behind it. It already exposes after-the-fact queries such as DepthLimitReached and FailedReason(index). Each has a harmless default (false or empty), so test fakes need not implement it. The interface has no way to ask for rendered pages and no way to tell which failures came from rendering. The crawl code is gaining an optional RenderSettings and a render section in the report, so it needs both.

I will add three virtuals in the same style. SetRendering takes an optional RenderSettings, where nullopt means a plain fetch. FailedInRenderer(index) marks a failed URL whose page the renderer gave up. RenderFailureCount gives the total. Defaults that do nothing keep existing fakes compiling. That is why I prefer this to making them pure virtual. Pulling RenderSettings in means including net/RenderPool.h here. The real crawler's overrides and the new project settings still need wiring. Tests should check that the defaults report no render failures, and that a rendered crawl flags only renderer failures.